Both RosterServer::open and Database::open carry their own copy of the check and message that refuse a roster written by a newer Tallyhold. The two copies can drift apart. The wording and the check should live in one place so both open paths give the same refusal.

Right now RosterServer::open reads RosterSchema::version(db) and compares it against RosterSchema::CurrentVersion. If the stored version is greater, it builds the "written by a newer version of Tallyhold (roster version %1; this version reads rosters up to version %2)" text itself and passes it to refuse. Database::open does the same thing on its connection, with identical text, and passes it to refuseOpen. I give RosterSchema a newerVersion(db) that returns that text when the stored version is above CurrentVersion and an empty string otherwise. Each caller then refuses only when the result is non-empty. I prefer this over a boolean helper because the message is what actually gets duplicated, and the schema class already knows both numbers.

The boundary stays as it was: only a greater version is refused, and an equal or lower version yields an empty string. The header needs the declaration with a short comment. A test should check two things. A roster at CurrentVersion + 1 is refused by both open paths with the exact same message. A roster at CurrentVersion, or at an older version, produces no newer-version refusal.